The test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of order. In this reconnect test, the one-line TearDown body, the long queue member initializer and the long invalidManager construction do not match what the formatter produces. Please bring the test files into line with the formatter so formatting checks pass and future diffs show only real edits. Test behaviour must not change.

Right now the reconnect test fixture defines TearDown as a one-line inline body that runs manager->disconnect() on the queue. The queue member is initialized with DispatchQueue::makeSerial("test.work", clock) on a single long line, and in the invalid-hub-address test the CoBrowsing::make call with its FakeHashChecker and FakeProcessor sits on one long line too. The same drift shows up in the sibling test files: unsorted include lists (for example, Clock.h sitting after Bundle.h), long vector literals, and short functions spread over several lines. None of this was written to match the formatter's output, so a format check would flag it.

I am fixing this by running the formatter's layout across the test sources rather than hand-tweaking selected lines. That keeps the result reproducible. Here that means opening TearDown into a braced multi-line body and breaking the two long initializers after the `=` with a continuation indent. The changes are whitespace and line breaks only, plus include reordering elsewhere. No token changes, so the fixture set-up, the order of the onQueue calls and every assertion stay the same. The existing tests need no changes, and the only new check I'd want is that the formatter reports no differences.